When the navigation check refuses an address, we need proof that nothing is fetched, in three more cases: the second hop of a redirect, an iframe's source, and a form post. Today only a cancelled plain link is covered. The gate can also refuse all of one run or nothing, so a test cannot let the first step through and refuse the next.

There is also a bug. Pressing Back to a page the kiosk wrote itself goes through the check again, and a gate that refuses new addresses leaves the user stuck. Going back to, or reloading, such a page in a tab should just work without asking the gate.

The test recorder answers every onBeforeNavigate call with one `decision` value and logs each request. That is enough for the existing cancelled-link test, where the whole click is refused. It is not enough for a redirect, where the first URL must load and only the Location target is refused. It is also not enough for a page whose outer document must load while its iframe is refused. Flipping `decision` partway through would race the engine. So I give the recorder a list of refused URLs. A request whose url is in that list gets Cancel whatever `decision` says, and everything else falls back to `decision`. Existing tests never fill the list, so their behaviour does not change.

With that in place I add three tests, each checking that the gate was asked and that the server never received the request. The redirect test serves a 302 from /moved to /target. It waits until the gate has seen the target. It then expects the last request to be of kind Redirect, and expects /moved to have been fetched but not /target. The frame test loads /outer, which holds an iframe pointing at /inner, refuses /inner, and expects the last request to be a non-main-frame one with /inner never fetched. The form test loads a page with a POST form. It refuses only the /post address, clicks the submit button, and expects a FormSubmitted request with no hit on /post. The big font on the button is probably there so the click lands reliably. The helpers these tests use, such as sawRequestFor, click and load, still need a look to confirm they behave as I assume.

The Back problem comes from how written pages load. Generated pages up to a set size go to the engine as data: addresses. When the user goes back to one, acceptNavigationRequest receives a main-frame data: URL of type BackForward, and that is passed to the gate like any new address. A gate that cancels new addresses then refuses the kiosk's own earlier page. The one-shot path, the branch that clears ownHtmlPending_, only covers the first load of a written page, so it does not help here.

I could remember each data: URL the kiosk has written and let only those through again. A simpler rule holds, though. Pages cannot open data: addresses at the top level. So any main-frame data: entry in this page's history is either something the kiosk wrote or something the check already let through. For main-frame BackForward and Reload of a data: URL I therefore skip the gate and return role_ == BrowserRole::Tab. That lets tabs go back and reload, while other browser roles refuse the navigation. Sub-frame data: loads and every other navigation type still go through the normal check.

The test writes a page with setHtml under a made-up base address, waits for it to complete, and then loads /next. It then switches `decision` to Cancel and counts the requests already logged. After goBack it waits until the last completed address is the written one. It checks that the title is "Written" again and that the gate saw no new request. The failure message prints the last completed address so a miss is easy to read.

Separately, kWrittenPageBoundMs, the longest a load waits for a written page to finish first, goes from 2000 to 5000. Probably this gives a written page more room on a slow machine before a following load stops waiting for it. I should check that nothing else depends on the old value.